Every stage test suite that reads a single shared play-through repeats the same fixture boilerplate. Each one allocates the run once per suite, frees it afterwards, checks the frame count before each test, and offers the same accessors. This duplication is tedious and easy to get subtly wrong. The hero-hits suite should share that scaffolding with the other suites rather than carry its own copy.

HitsStage currently derives straight from ::testing::Test. Its SetUpTestSuite builds a one-line key script, pressing right at kFirstPlay, and stores the result of PlayStage in a heap-allocated static run_. TearDownTestSuite deletes it, SetUp asserts there are exactly kRunFrames lines, and Lines() hands back the vector. It also needs an out-of-class definition of run_. The other stage suites use the same pattern, so I'm moving all of it into a shared CRTP base, OneRunSuite<Derived>, in the common test header. The base calls Derived::PlayRun() once per suite and checks Derived::kRunLength in SetUp. Keeping the run length as a constant on the derived class, rather than reading it from the run, keeps the size check meaningful.

For HitsStage, the play logic goes into a public static PlayRun that returns the StageRun by value, and kRunLength becomes kRunFrames. The base reaches both through Derived::, which is why they are public. HeroHits stays protected and keeps calling Lines(). This suite has no custom SetUp, so the base's size assertion applies unchanged. The existing tests should still pass exactly as before.